Every window built from a control table repeats the same constructor steps. Each one makes the form with its name, caption and size, sizes a ControlSet by its id count, sets the purple-and-white colours or another look, and makes its rows. REGRUNDA, REGBANA, PRINT_I and VISKORT each carry that code, and it is easy to get one step wrong. I want one shared way for a window to be fully built from its description, so that each window's constructor only wires up its own handlers.

Today each window derives from platform::Form and holds its own platform::ControlSet. REGRUNDA, REGBANA and PRINT_I call setColours with kPurple and kWhite, VISKORT calls applyLook with a light orange back, and then each calls m_controls.make(kControls). NoticeWindow already takes a design struct with a bool for the colours and the close id inside it, and it exposes the set through controls(). I'll add a base class that takes a WindowDesign: name, caption, twip size, a Look, the control rows, and an optional idCount. Its constructor sizes the ControlSet as the larger of idCount and the row count, applies the look, and makes the rows before the subclass constructor runs. PRINT_I can then drop kControlCount, because its table covers every id. VISKORT still passes kControlCount because it has generated rows, and its buildGrid now runs after the table rows exist instead of before. That ordering needs a check. A shared kPurpleWindow look replaces the bool. NoticeWindow should probably build on this base, taking the close id separately, so VEMTINFO and PendingWindow use m_controls directly.

The header now pulls in form.h and controls.h rather than forward declarations. Windows therefore drop their own form.h include and their m_controls member. A test should pin down three things: the id count covers both table rows and extra generated ids, the look lands on the window, and the controls exist by the time the subclass constructor body runs.